The chord editor's combo boxes choose an item by its text using their own loop, which duplicates the same logic used by the main editor. The two copies can drift apart. The chord editor should select items by text exactly the way the main editor does.

Right now `selectBoxItemByText` walks the items of the `juce::ComboBox` in order. On the first exact text match it calls `setSelectedItemIndex` without sending a notification and returns. If nothing matches, it falls back to `setText`, also without a notification. The editor code probably has an equivalent helper, `selectComboItemByText`, declared in "editor/EditorTexts.h". So this file carries a second copy of the same behaviour, and a later fix to one copy would not reach the other.

I'll keep `selectBoxItemByText` as a thin wrapper that forwards to the shared helper, so callers in the chord editor don't need to change. I still need to check that the shared helper really matches. It has to use exact string comparison, pick the first match, fall back to free text when there is no match, and send no notification in either case. If it differs, the chord editor's behaviour changes quietly. A test should pin three cases: a duplicate text selects its first index, missing text lands in the box's text, and no change listener fires.